Proxy settings pages each hardcode the same shared resource IDs, such as the "settings not changed" string 2030. Each page keeps its own copy, so the IDs can drift apart. These shared IDs should come from one common place that every page uses.

Right now this page declares kSettingsNotChanged = 2030 in its own anonymous-namespace constants, next to kBadAddress. The other proxy page does the same and also keeps its own kLockImages, kInfoIcon, kYes and kNo. The shared values belong in a common header, plugin/pages/PageResources.h, inside a pageres namespace, and each page should pull them from there. In this file I only need kSettingsNotChanged, so I'll import that one name with a using-declaration. A blanket using namespace could clash with this page's own kYes = 2063 and kNo = 2064, which differ from the other page's 2573 and 2574. This page's kYes and kNo stay local.

kBadAddress and kBadAccount stay local for now. The existing uses of kSettingsNotChanged don't change, because the unqualified name still resolves. I still need to check that the header's value is 2030. A build of both pages would catch any name collision, and the "settings not changed" message should still show the same text.